Two places that position dialogs each carry their own private copy of the same small routine for pulling a box back inside a screen area. One is the dialog placer, which restores a remembered position or puts the dialog beside the card. The other is the code that moves a dialog off a window's caption. The copies are identical today, but nothing keeps them that way, and their comments already describe the behaviour differently. The clamping rule should live once, in the shared window-fitting helpers, with one documented behaviour. Both callers should keep placing dialogs exactly as they do now.

In this file an anonymous-namespace helper, Inside, clamps a top-left corner so that a box of the given size stays within an area. If the area is empty it returns the point unchanged. Otherwise each coordinate is limited from below by the area's left or top edge and from above by right + 1 minus the width, or bottom + 1 minus the height. Because the std::max is applied last, a box larger than the area ends up at the area's corner. PlaceBesideCard calls it three times while it tries to avoid covering the focused layer, and Place uses it to clamp a stored position. The caption-avoidance code has a byte-for-byte copy of the same function.

Rather than leave both copies, or have one file include the other's internals, I'm moving the function into the window-fitting module under the name KeepInside. That module is already about keeping windows usable on small screens, so it fits there. Its header gets the QPoint and QRect includes it now needs, plus a comment that settles the semantics: the nearest corner to At, the area's own corner when the box is larger, and At itself for an empty area. Here the only work is deleting the local copy and renaming the calls. This file probably already includes the window-fitting header for its size helpers, but I'll check that before relying on it.

Behaviour must not move, so a test of KeepInside should pin down several cases. A point already inside stays put, and points past each edge are clamped exactly to left, top, right + 1 − width and bottom + 1 − height. An oversized box lands on the area's top-left. An empty area returns the input untouched. A remembered dialog position dragged off-screen should still be pulled back on.